The local survey engine and the distributed job each do their own setup after the values are counted, and the code is nearly identical in both. That setup covers the chunk plan, the row bounds, the lookup of a single value, the totals, reading a checkpoint and resuming the rows pass. It also covers the row total reported when a count is stopped early. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared definition that both drivers use, with each driver behaving exactly as it does now.

At the moment TEngine and TJob each do the same work once the values exist. They build a TPlan from the value count and the requested chunk size, falling back to DefaultChunk. They clamp the first row to at least 1 and the last row to n − 1. If fRange.At is set, they narrow both bounds to that value's index, or throw ENotInRange when IndexOf gives less than 1. They fill in s.Total, s.HasOptimum and s.SiblingsThrough. They stamp the checkpoint with kind, fingerprint, size, chunk and row bounds, then read any existing checkpoint. Its records are always kept. Its RowChunks and Tally are kept only when its row bounds match and no row callback is set. Last, they work out which chunks the requested rows span. The "stopped while counting" path repeats the same arithmetic in both drivers to give a count's row total, and the start of the rows pass repeats the resume-or-reset logic. The only differences are the `survey::` prefixes.

I could leave one driver calling into the other, but they differ in threading, pools and messaging, so neither makes a good home. A free function would need a long list of out-parameters: plan, bounds, checkpoint and chunk range. So I'll put the shared state and logic in a small base class in its own header, and both drivers inherit it privately. fPlan, fCheckpoint, fFirstRow, fLastRow, fRowChunkFirst and fRowChunkEnd move into that base, where the drivers can still reach them directly. fRowIndexes, fLastSave and TJob's pool stay in the drivers, because they are not shared or depend on driver-specific types. The early-stop total becomes a free function, since at that point there are no values and no state to touch. The setup call takes the range, the values, whether a row callback exists, and the summary to fill. The resume helper takes the tally and the counter of finished row indexes, and returns the first chunk to run.

One behavioural detail needs care. Today fStatus.RowsFinal is set only when resuming from a checkpoint. Afterwards each driver will set it from the tally on both paths. On a fresh start the tally is reset to empty, so this should give zero, which is probably what RowsFinal already holds at that point. I need to confirm that an empty TTally reports zero rows and that nothing relies on RowsFinal keeping some earlier value.

The edge cases must survive the move unchanged. A Count with At stopped early should leave the total at its previous value and not compute one. Count 0 should clamp to a last row of 0. If n is 0 or 1, or the range is empty, Total is zero and the row chunk range is 0 to 0. An At value that is missing or maps to index 0 must still throw with the same message built from RangeName. A checkpoint whose rows cannot be reused, because the bounds differ or row callbacks are requested, still keeps its first-pass records. Resuming must only happen when the saved RowChunks is past the first row chunk.

Both drivers need Setup.h included and their duplicated members deleted. The build files need the new source added, and I should check whether any other code touches the moved members by name.

For tests, I want to pin down that both drivers report the same Total, HasOptimum and SiblingsThrough for plain ranges, an At range and an empty range. I want checks that an unknown At value still throws ENotInRange, and that a stopped count reports the expected row total. I also want to check checkpoint resumption: a run resumed with the same row bounds continues from the saved chunk with the saved tally, while changed bounds or an active row callback restart the rows pass from the first row chunk.